The purple background and the yellow and white text colours are each defined separately in several windows: the About box, the main window, and at least one other file. The copies can drift apart, so one window's purple could stop matching another's. Define each colour once and have every window use the same definition.

Right now the About box has its own anonymous-namespace Background, Yellow and White, and it paints itself with Background. The main window keeps StepBackground and Yellow with the same values, 173,118,235 and 255,255,0. Another file keeps White and Yellow again beside Navy and LinkBlue. Nothing ties these copies together. I'll put Purple, Yellow and White as inline const QColor in the shared header next to setBackground and setTextColour, with a comment saying which windows they are for. Then the local copies go away. I'm choosing the name Purple over Background or StepBackground because the colour fills the main window, its step frames, txtAge and the About box, so neither old name fits everywhere.

BrandBlue, Navy and LinkBlue are each used by only one window, so they stay local. Once the local copies are gone, a new unqualified Yellow or White inside namespace ui could clash with the shared name, so the remaining files still need a check. I expect nothing visible to change, so a test only needs to confirm that the windows still show the same purple and yellow.